The round avatar pictures of the puppy and the kitten frame the seated pet by guesswork. Because of that, the head is not reliably centred in the circle. The avatar should be a proper close-up of the head, centred horizontally, and it should stay that way when pose or proportions change.

Today Scenery::avatar calls drawPet with a hard-coded origin. It places x at n/2 − 4 and y at n + 168 × 0.42, at a scale of 0.42. Those numbers assume where the head sits relative to the root. They are the same for the golden puppy and the tabby kitten, even though the two heads sit in different places. Any retuning of the puppet's joints or idle poses moves the head off centre without any warning. Other puppet and clip geometry is being reworked at the same time, so these constants are fragile.

Instead of another round of magic numbers, I build a Puppet with the matching PetStyle and ask it for headCentre in the frame-0 idle pose, using KittenClips::idle(0) or PuppyClips::idle(0). I then offset the draw origin so that the scaled head x lands at n/2. Vertically the draw origin goes at n × 0.56 plus head.y() × scale. I keep the drawPet call itself as it is, with the scale now a named 0.4. I should check that headCentre is relative to the same root that drawPet uses, and that drawPet's seated pose matches idle frame 0. A test should render both avatars and confirm the head lies inside the clipped circle, horizontally centred.